When the program dies from a fatal signal, an uncaught exception, or a second interrupt while stuck, the pw-record capture process group it started can be left running. Any crash or forced exit should also stop the capture child and whatever that child started, so nothing outlives us.

Right now on_fatal_signal and on_terminate in the terminal code only give the terminal back, restore_terminal_without_waiting or restore_terminal, and then let the process end. The on_signal path in the signals code does the same for a second signal. None of them touch the capture program. It was started in a process group of its own, so ending our process does not reach it, and pw-record, with anything it started, can keep running. The ordinary CaptureProcess teardown never runs on these paths.

The spawn code is moving into a shared common/spawn.hpp, and the capture header gains a forget_group that withdraws a group from "the one a crash signals". So I call end_child_group() first on each of these paths, ahead of the terminal restore. It has to be usable from a signal handler. It probably just signals a group id stored atomically, without locking or allocating, and I still need to check that it is. Because forget_group clears that group once the capture has ended normally, a crash later will not signal a group that is already gone. A test should pin down that a crash kills the child's group.